The source-tick tests sleep for a second or two, with the test clock standing still, just so that the once-a-second tick can run. This makes the suite slow, and the tests still depend on timing. When a test moves the clock by hand, it should be able to make the engine run tick passes right away and know when they have finished. That keeps these tests quick and deterministic while checking the same behaviour.

Today the tick only runs from `schedule_tick`. The steady timer fires every second and then calls `source_tick` on the network thread. It catches and logs exceptions, checks `shutting_down` under the core mutex, re-arms the timer, and calls `finish_handler`. A test cannot reach a pass any other way, so it sleeps 2500ms and hopes two ticks happen. That costs time and is a race in principle.

I'll add a public `run_pass` that posts one pass onto `core->ioc` and blocks on a promise until that pass has run. The tick then still runs on the network thread, as `source_tick` expects, rather than on the caller's thread. That would break the threading the component relies on, and the tick takes the lock itself, around its own work only. To keep the timer path and the manual path identical, I'll move the try/catch and logging into a file-local `run_tick` and call it from both. The posted lambda also calls `finish_handler`, to match what the timer handler does after its tick. Calling `run_pass` from the network thread would deadlock, because the pass could never run while we wait for it. So the header has to say it is for any thread but that one. If the io_context has already stopped, the wait would hang too. Tests call it while the engine is alive, but that case still needs a look.

In the fixture, a `passes(n)` helper will replace each sleep with two passes. The tests still check that a standing clock keeps `retry_wait` and makes no new connection, and that the stall log stays quiet before the clock is advanced.